In the recurring-check dialog, the amount column is stretched to take up whatever width the table has left, while the item description is squeezed to its content width. The amount cell also stays too narrow to comfortably type a larger figure. The description should take the spare width, and the amount should always leave room for editing.

TFmRecurringCheck fills m_table and then calls resizeColumnsToContents. After that it turns on setStretchLastSection, so the last column absorbs all the extra width. Judging by the order of the setItem calls, the last column is cAmount. That gives the amount the spare space instead of the item text, which is the column that actually needs it. Worse, when the dialog is narrow, the amount column collapses to the width of its current text. That is often too tight to type a bigger value into.

Rather than reorder the columns, I set cItem to QHeaderView::Stretch and stop stretching the last section. After resizing to contents, I also give cAmount at least 110 pixels by taking std::max of its fitted width and 110. That needs the algorithm header. A test, if one exists, should check that the cAmount width is never below 110, and that it keeps its larger content width when the figures are wide. It should also check that cItem grows when the dialog is widened.